One test line checking resource string 8045 runs past the project's line-length limit. Other files show the same formatting drift. Bring the line into the project's layout so formatting checks and reviews stay clean. The expected text, including its trailing blank, must stay exactly as it is.

The test TextsStandExactlyAsTheProgramShowsThem compares ResourceString(8045) against "No se puede abrir el fichero ". That single line also carries a comment noting the trailing blank, and it is longer than the column limit the formatter probably enforces. Its neighbours fit, so only this one needs wrapping. Elsewhere the same kind of cleanup applies: FolderOf puts the if-body on its own line, and ConfirmDiscard rewraps the messages_.Show call. This is a formatting pass, not a behaviour change.

I am breaking after the first argument of EXPECT_EQ and aligning the second under it. Splitting the string literal itself would risk losing or moving the trailing space, and that space is the whole point of the assertion. The comment stays on the literal's line so it still describes it. No test logic changes. The check should still fail if the trailing blank goes missing.